The BLE chunk assembler limits unfinished messages by how many there are and by their total payload bytes, but frames with empty payloads cost nothing against the byte cap. Each kept frame still costs bookkeeping, so any nearby device can send a flood of bare headers and make the assembler hold far more memory than the byte cap suggests. The number of frames kept across all unfinished messages should also be bounded, with a default of 65535, the most frames any one message can have. Going over it should evict the same way the byte cap does. The fuzzer and the docs should cover it too.

Right now `append` stores each frame with `message.chunks[chunk.index]`. It adjusts `message.bytes` and `bufferedBytes_` by the payload size, then evicts the oldest other partial messages while `bufferedBytes_` exceeds `maximumBufferedBytes`. If no other message is left, it drops the current one with tooManyFrames. A frame whose payload is empty adds zero bytes, so that loop never fires for it. A sender can open up to the partial-message cap of messages, each declaring a large count, and fill them with distinct indices. Every index becomes a map entry that nothing accounts for.

I want a second counter, `bufferedFrames_`, kept alongside `bufferedBytes_` and exposed as `bufferedFrames()`. I will switch the lookup to `try_emplace` so I know whether the index is new, and increment only then. A repeated frame replaces its slot's bytes but is not counted twice. `remove` subtracts `chunks.size()` when a partial goes away. The eviction loop gets an `||` on `bufferedFrames_ > maximumBufferedFrames`, so the existing policy applies to frames too: evict the oldest other partial, or drop this one with tooManyFrames if it alone is over. I prefer this to rejecting empty payloads or charging a fixed byte cost per frame. Empty chunks may be legitimate, and a per-frame byte charge would blur what the byte cap means.

The default is 65535 in `Limits`, the most frames any one message has, so no legitimate message can trip it alone. The comparison is strictly greater than, so exactly 65535 frames is allowed. The header comment needs to explain why bytes alone are not enough. The tooManyFrames comment should mention frames as well as bytes. The fuzzer should set `maximumBufferedFrames` to a small value and abort if `bufferedFrames()` exceeds it.

Tests should pin down several things. With a cap of 4, four bare frames across two messages stay, and a repeated frame leaves the count at 4. A fifth frame from a new message evicts message 1, leaving two partials, three frames and zero bytes. A single message that needs a fifth frame is dropped with tooManyFrames, and both counters return to zero. With default limits, message 1 holds one frame while a stranger sends 65534 bare frames, which is exactly at the cap. Starting message 2 goes one over, so message 1 is evicted, and its later second frame starts over instead of completing. `bufferedFrames()` must stay at or below 65535 throughout.